The malformed-UTF-8 test for the text codec checks only one surrogate, the first (ED A0 80, U+D800). The top of the surrogate range, U+DFFF, is never tried. A decoder that checks the range with a wrong upper bound could accept it and the test would not notice. I want both ends of the surrogate range refused, reported at line 1, byte 1.

MalformedUtf8IsRefusedWithWhereItStarts walks a table of bad byte strings. Two parallel arrays, line and byte, give the position each error should be reported at, and the loop builds the "line N, byte M" text from them. For surrogates the table has only \xED\xA0\x80, the lowest one. A range check is most likely to go wrong at its ends, so testing only the lower bound leaves an off-by-one at the top, or a check that stops short of the range, free to pass. I will add \xED\xBF\xBF (U+DFFF) right after the existing surrogate, rather than a value from the middle of the range. That pins both boundaries, and the comment can then say "the first and last surrogates". If the decoder fails this case, its surrogate check needs a look.

Inserting the entry in the middle shifts every later index. So line and byte must each grow to eleven entries, with the new values in the same slot as the new string. Otherwise every case after it would be checked against the wrong position. The string has no newline and the error is at its first byte, so it expects line 1, byte 1, the same as the first surrogate. While at it I will reformat the array so it reads cleanly.